The FileIO path checks report their four errors (a leading backslash, a doubled backslash, a forward slash, a missing file) as UTF-8 text. Every other script message reaches the error list and "ERRORLOG.txt" in Shift-JIS, so these four come out garbled beside the rest. They should be sent in Shift-JIS with the same Japanese wording, so the log reads as one encoding and tests can compare the messages against the converted text.

At present the four messages, LeadingBackslash, DoubleBackslash, ForwardSlash and NotFound, are constexpr string_view literals written straight in the source. Their bytes are whatever the source file's encoding gives, which is UTF-8. The other script errors probably go out in Shift-JIS, as the test comment says, so these four are the odd ones out.

I could call a UTF-8 to Shift-JIS converter at startup, but these are constexpr string_views, and I would rather not add a runtime dependency or lifetime questions to a file that only checks paths. Instead I write each literal as Shift-JIS bytes in hex escapes and put the readable UTF-8 wording in a comment above it, so the meaning stays reviewable. The trap is that hex escapes are greedy. Where a following character such as "F" or "C" is itself a hex digit, I end the literal and start a new one so the escape stops where it should. Plain ASCII such as "FileIO" and "/" stays as is, and the backslash in the text is written as the escape for byte 0x5C. MaxNameBytes and the normalisation below these constants stay as they are.

The path tests have to change with this. SlashMessage and NotFoundMessage become std::strings built with platform::Utf8ToSjis from the same UTF-8 wording, which means including the text codec header. A test should check that the reported message begins with exactly those converted bytes, so a wrong escape or a missing split shows up as a mismatch rather than passing silently.